The transfer result now carries one more member after its message. The retrieval job tests still build their failing results with brace lists that stop at the message. That probably trips a missing-initialiser warning and breaks a warning-clean build. The tests should name every member explicitly and keep exactly the same expectations and behaviour.

In TwoDetailPagesFailingAsOutOfReachEndTheJob, the refused, silent and untrusted results are aggregate-initialised with four values. So is the inline 404 result passed to from(4, 5, ...). The values are the success flag, the status, the TransferFailure kind and the message. TransferResult has grown a trailing member, so these lists now leave it implicit. It would still be value-initialised, but compilers with missing-field-initializers enabled probably flag each site. I could reorder the struct or add constructors to avoid touching every initialiser. That changes the type for all callers, though, so I prefer appending an empty {} at each site. It states the intent that these failures carry nothing extra and changes no behaviour.

The case table's expected request counts, the lists of businesses read and the flags all stay as they are. This test should still pass unchanged, which confirms the new member does not affect how the job classifies failures. I still need to search the other test files and the production code for similar four-element TransferResult initialisers, and update them the same way.